Asking the changer which call is due, or which call starts the composition, requires passing somewhere to store the position of that call. A caller that only wants the call type has to set up a throwaway variable first. A null pointer should be accepted and simply mean "don't report the position."

GetCallDue writes through its out-parameter straight away by setting *now to 0. It can also hand the same pointer on to GetStartCall, which presumably writes the call position through it too. Neither function checks the pointer, so passing null dereferences it. The simplest fix that keeps each function's logic as it is: at the top of each one, if now is null, point it at a local int. Every later write stays unchanged. The alternative is to guard each write, but that spreads the checks through branches I would have to track one by one, and I could miss one.

Both functions need the guard, because GetStartCall is probably reachable from other callers and not only through GetCallDue. Behaviour for non-null callers must not change. Tests should check that GetCallDue(nullptr, …) and GetStartCall(nullptr) return the same call type as with a real pointer, both before stepping and during it.